The main window keeps its shapes, relations and selection as raw pointers in public vectors. Ownership is whatever each caller remembers. Tests and commands create shapes and relations with new, hand them over, and rely on the window to free them. Refused additions, abandoned shapes and unlisted selected relations are easy to leak or double-free. The list rules (serial numbers, refusing duplicate or swapped-operand relations, lookups) are also tangled into the window and can only be tested by building it. I want the document's rules tested on their own, with ownership explicit. The window tests should cover only what the window adds.

Today TFormMeasure owns the data directly. ShapeList and RelationList are std::vector of raw pointers, and Selected and SelectedRelation are assignable raw pointers. CalibrationRule is a raw "owned, never listed" pointer. AddShape and AddRelation take a raw pointer and return a bool. Because of that, the relation test fixture builds a TestRelation with new, calls AddRelation, and checks the bool. An abandoned point is made with new and assigned to Form->Selected. The comments tell readers who owns what, and nothing in the types enforces it.

I plan to pull the shapes, relations and selection into a document type in shapes, MDocument, which the window holds as a member named Document. Additions take std::unique_ptr and hand back the raw pointer once the document owns it, or null when refused. A refused relation is then freed by the unique_ptr rather than by whoever forgot it. The selection setters take either a listed pointer or a unique_ptr for an unlisted object. That covers the two cases the window already has: a shape under creation, and a relation shown while unlisted.

Rather than rename every use across the window's commands, I keep the old names. They become const references into the document: ShapeList, RelationList, Selected and SelectedRelation. Reading code keeps working. Writes must now go through Document.SetSelected and SetSelectedRelation, which is the point. The thin forwarders keep existing call sites compiling: AddShape as a template over the shape type, NextSerialNumber, IsInShapeList, ShapeAt, SelectShape and ClearSelected. CalibrationRule becomes a unique_ptr. The window also needs a forward declaration of TFormDigit and the memory include.

The rule tests move out of the window tests into tests/shapes/MDocumentTest.cpp. These include refusing null, listed and swapped-operand relations, and FindRelationBetween in either order. RemoveRelationsOf freeing an unlisted selected relation, and ClearSelectedRelation only releasing a listed one, move as well, and so do the serial-number tests' smallest free number, out-of-range numbers and full kinds. In this file I drop those tests. I rewrite the fixture helpers: AddPoint returns Form->AddShape's result, NewRelation returns a unique_ptr, and AddRelation returns MRelation* with EXPECT_TRUE on it. Typed locals become MRelation*, since the returned pointer is the base type as AddRelation is declared. The header comment changes to say this file covers drawing, values and free order, and to point at the document test.

Edge cases I must keep. An unlisted selected relation handed over by unique_ptr must be freed first on DeleteAllShapes. The expected order stays "relation P1 P3", then the listed relations, then the shapes. The abandoned point numbered 9 and owned by Selected alone must be freed after all relations when forms are destroyed, as "shape P9". I set its number through the pointer SetSelected returns, so SetSelected has to return the stored shape.

What the tests still pin down here is the window's part. Deleting a shape frees its relations before it and clears DigitShape when the selected relation goes. DeleteAllShapes and closing free relations before shapes. Relations draw in the mark colour and the selected one in the active colour at (150, 188), and RelationAt finds them. The selected relation's values read "Test Relation: P1 P2\nDistance: 200 px". The same reshaping applies to the document test file's fixture, whose list tests also move.